Exporting a deeply nested registry tree with pavrin-reg takes far too long. A chain of keys nested one inside another, such as 20,000 levels imported from a 40 kB .reg file, takes hours to export, because the export walks from the root again for every key. The export should write every key exactly once, parents before children, with the full correct path, and in time that grows with the number of keys. A test should pin this down so that deep trees cannot become slow again and cannot come out incomplete.

The export of a key probably resolves each subkey by its full path, starting from the root. For a wide, shallow tree that costs nothing noticeable. For a chain of nested keys, the k-th key costs a walk of depth k, so the whole export is quadratic in depth. At 20,000 levels that adds up to hours. The fix I expect in the exporter is to carry the open parent down while descending, so each key costs about the same no matter how deep it is. The part I am pinning here is the behaviour the fix has to meet.

Building the input is cheap. One .reg file names only the deepest key, HKEY_LOCAL_MACHINE\Software\Deep followed by 19,999 "\k" segments, and gives it a single dword "V". Importing it should create every ancestor, which makes 20,000 keys from roughly 40 kB of text. The import goes through the existing Run helper, and I assert it returns 0.

For the export I don't use Run. If the slow code came back, Run would just hang the suite, and it would collect the whole output before anything could be checked. Instead I start pavrin-reg myself with ChildProcess, with its stdout on a pipe made by pipe2 with O_CLOEXEC. I close the write end in the parent so that end-of-file arrives when the child exits. I then poll the read end with a one-second timeout against a one-minute deadline. Reading as the output comes keeps the pipe from filling and stalling the child. The deadline turns a regression into a clear failure, and the message reports how many keys had been written. A minute is very generous for linear work and far below hours.

Lines are split from a pending buffer, and a partial line is carried over to the next read. Every line starting with '[' must equal the expected path. That path starts at top and gains "\k" with each key after the first, so a missing, repeated or out-of-order key gives a mismatch. The value line must appear exactly once and only after all kKeys keys have been seen, which shows it sits under the deepest key. I count mismatches rather than asserting per line, to avoid 20,000 failure messages.

After the loop I require that the output ended, that the child exits with 0 within ten seconds, that the key count is exactly 20,000 and the value count is 1, and that there are no mismatches. I print the elapsed time for information only and assert nothing on it beyond the deadline. The new includes are chrono, fcntl.h and poll.h. I should still check that the export code has no recursion deep enough to overflow the stack at this depth, since the test would catch that as a nonzero exit.